Every parameterized test file defines its own PrintTo for its case struct and its own lambda or function to name test instances after the case's name field. This copy-pasted boilerplate keeps drifting in form. One shared way to print and name cases is wanted, so new suites stop repeating it.

Right now this file defines a PrintTo for MatchCase that streams c.name. It passes INSTANTIATE_TEST_SUITE_P a lambda that returns param.param.name. The other suites repeat the same pair in small variants: generic lambdas, a named ReadCaseName function, a std::string wrapper around a const char*. I want one shared header for the tests. It should supply a PrintTo in a case_names namespace and a NamedAfterCase() name generator. Each file then pulls PrintTo in with a using-declaration inside its anonymous namespace, so gtest can find it for the case structs. Each instantiation passes NamedAfterCase() in place of its lambda.

The shared helper has to work whether name is a std::string or a const char*, as both kinds appear. Some structs, such as SliderCase, name themselves after another field. So the helper probably goes through a CaseName customization point, which by default reads name, and SliderCase overrides it to return slider. Tests should confirm that the generated names and printed parameters are the same as before.